The main window reaches view-specific behaviour through global hooks and a process-wide editor registry. Tests must remember to clear both in teardown, and one test's openers can leak into another's. Each window should instead be given the set of view modules it works with: editors, commands and report handling. Tests could then state exactly which modules are present, including maintenance, and nothing would be shared between runs.

Today these tests register editor openers on the global editorRegistry() and assign Tfrmfabrikxmain::hooks(). The fixture's TearDown then resets both. The window is built with no arguments, so it can only find behaviour through those globals. I am replacing that with a ViewModuleRegistry that the fixture owns as `modules`. Tfrmfabrikxmain takes it in its constructor, which covers both the fixture's SetUp and the Screenshots test that rebuilds `w`. A test adds a TestModule through addModule(tags), and that module takes over those tags. For tag 99, the test sets the module's editor lambda to record the navigation item, instead of calling registerOpener.

NavigationItemsCaptionsAndHome relies on real maintenance views, so it calls registerMaintenanceModule(modules) before logging in. That needs the maintenance header in this file. The registry lives in the fixture and is destroyed with it, so no registry or hook cleanup is left in TearDown. The assertions stay as they are: item 200 opens with the title "Fabrion Kx - Invoice", step 2 opens tag 99 exactly once, and the page control stays at index 0. Other test files and viewrules callers need the same migration, and I still need to check that sendToMenu and the renamed popupColumnsEditable line up there.